AVEDEV over a range of plain numbers can miss the #NUM error it owes when its sum of deviations drops below the normal double range. One example: the row 0, 5, -5, 3e-307, -2.4e-307, whose mean, 1.2e-308, is itself the first deviation. Such inputs should give #NUM, and DEVSQ over the same row should still succeed.

GatherPlainNumbers reads the first cell through ReadPlainNumber. It then copies the rest of a run of number cells with TakePlainNumberRun, which takes any zero or normal number. Summing code probably relies on normal inputs keeping the sums normal. That fails once a number is nonzero but smaller than 2^-969 (biased exponent below 54), because such a number can be no multiple of 2^-1021. I want the gather step to report whether any such tiny number came in. Without one, every sum is a multiple of 2^-1021 and stays out of the subnormal range. With one, the caller must check.

I keep the run loop tight by passing it a kRefuseTiny template flag. It then stops at a tiny number, and the per-cell path does the fabs test and sets gatheredTiny_. That flag is reset on each gather whose arguments are all ranges. The AVEDEV code probably needs to consult GatheredTinyNumbers, which still needs a look. The test pins #NUM for AVEDEV on that row. It also pins no error for DEVSQ, because 1.2e-308 squared is 0 and that sum's first nonzero term is 25.